The directory layer's calls hand their results back through out-parameters: creating a connection or command fills a passed-in pointer, executing a command fills a recordset pointer, and reading a field fills a passed-in Value. Each returns a separate status. Callers must declare empty holders first, and nothing ties the object to the status that says whether it is usable. The status and control types also sit under the UI and directory namespaces rather than with the shared form types. The wanted outcome is that each call returns its outcome and its value together, and that the LDAP directory tests are written against that API.

Today this LDAP test fixture's `execute` helper takes its `connection` and `command` members and passes them into `components.createConnection(connection)` and `createCommand(command)`. It then declares an empty `rows`, calls `command->execute(rows, -1)`, checks the returned Status and returns `rows`. `readAll` does the same with a local `Value` passed to `rows.field(field, value)`. The API now returns a result that carries a status and a value: `Result<T>` with `.ok()`, `.status` and `.value`. The Status types live in `orvane::form`, and `Control` has moved from `ui` to `form`. So the using-declarations here have to change. I pull in `form::Control` and the form `Result`, `Status` and `StatusKind` in place of `ui::Control`.

In the fixture, `connection` and `command` are still members that later code uses. So I can't just bind locals. I take each result, expect it to be ok, and move `.value` into the member. For execution I return `std::move(rows.value)` after expecting ok. The failure message is built from `rows.status.description`. In `readAll`, the field read becomes a `const Result<Value>`, and its `.value.toText()` goes into the list. `moveNext` still returns a plain Status, and that check stays as it is.

One edge case matters. These are EXPECT, not ASSERT, so a failed create or execute keeps running. Before, that meant dereferencing a null member. Now it means moving a probably-null value out of the result. That behaviour is unchanged, and I leave it. The sort test that probes `field("nosuch")` collapses to a single expression comparing `.status.kind` against `StatusKind::NoSuchField`. It no longer needs a scratch Value.

The other test files need the same mechanical treatment: the AD test, the layer test, and the network-wait test whose wrapping factory and `Rewriting` command override the new signatures. The layer test is what pins the contract down. `execute(-1)` reports `InvalidState` with no open connection. After a parse failure it reports `QuerySyntax` and carries no recordset. This file should keep checking that a server-refused sort still reads everything correctly, and that a missing field yields `NoSuchField` through the result's status.